Files across the PKI code and the tests each define their own unique_ptr aliases for OpenSSL objects and include raw OpenSSL headers directly. I want one shared set of owning handles, grouped by OpenSSL area, used everywhere. That removes duplicated deleter boilerplate and keeps ownership handling consistent.

The wintrust source gets its OpenSSL declarations by including openssl/cms.h and openssl/x509_vfy.h directly. Its handle types probably reach it some other way, perhaps through openssl_check.hpp. Now that the handles are split into per-area headers (BIO, CMS, X509 and others), each file should include the ones it uses. The raw OpenSSL includes become redundant, because those headers presumably pull in cms.h and the X509 declarations themselves. Keeping openssl_check.hpp still makes sense for check_openssl and the error raising.

I'd rather have each file name the narrow handle headers than point one umbrella header at everything, since that keeps the dependencies visible. The same move touches the store code, the private-key code and the tests: they use the shared detail:: types, and the private-key code and the tests lose their local aliases. I still need to check that nothing in wintrust depends on a declaration that only x509_vfy.h provided. There's no behaviour change to test. A clean build of every translation unit is the check that matters, along with the existing wintrust tests still passing.